When a statement has a bad operand, the assembler only says something like "Undefined Symbol Referenced" or "Relative Jump Out Of Range", with nothing to show which operand is at fault or why. Values too large for their field are cut down to 8 or 16 bits with no notice at all, so LD A,300 quietly assembles 44. Each error should point at the column of the offending operand and, where it helps, explain itself. A negative number in a byte field should be explained as being read as a symbol name. Out-of-range values should raise a warning that users can turn on or off as "truncation" with -W.

The operand reader reports everything through bare message constants. LookUp calls report_.Error(msg::kUndefinedSymbol) and nothing more. Immed reports kInvalidNumber the same way, and CalcRelOffset reports kRelativeRange the same way. Immed8 and Immed16 just mask the result with 255 or 65535. The assembler side is getting an Error overload that takes the text the error is "at" plus a note, and a Warn that takes a warning name, a text and a location. ColumnOf turns a string_view into a column only if it points inside line_, the prepared line. So every report here needs to pass a view into that line, not a copy.

That requirement decides the XYDisplacement and "$±n" rewrites. Both build a std::string of blanks followed by the rest of the operand. The view then handed on, to Immed8 or to StrictNumber, lives in a temporary, and ColumnOf would give 0. Trim already drops leading blanks in XYDisplacement. StrictNumber should treat blanks the same way, which I need to confirm, so that reading after them counts for nothing. If so, taking the plain substring of the original view gives the same value and keeps the position. The limits of 10 and 25 characters stay as they are.

For truncation I am adding a private Fit that Immed8 and Immed16 go through. Width::k8 accepts 0..255. Width::k16 accepts -32768..65535, so ordinary negative words stay silent. Outside those ranges the low bits are kept, as now, and a warn::kTruncation warning is raised. It names the value in decimal and in hex with an H suffix. When the operand is a symbol, it also says what the symbol's value is. Fit does not change what gets assembled, because the masking it does matches what the old code did.

The negative-in-a-byte case needs its own hint. Classify with Width::k8 evidently sends a text like "-1" down the symbol path, so it usually ends in an undefined-symbol error. In Immed, if StrictNumber parses the text and the width is k8, I pass LookUp a note: "'-1' is read as a symbol name here; write 255", which is the value & 255. To do this, LookUp takes a note argument, and FindLabel and the symbol branch of CalcRelOffset pass an empty one. Immed now calls LookUp directly rather than FindLabel so that the note gets through.

For relative jumps the check stays distance = address − (pc+2) within −128..127. The note is worded from the instruction's own address, because that is what a user counts: target XXXXH is N bytes away, and the jump reaches −126..+129, which is the same bound. The note needs the mnemonic, so CalcRelOffset takes a jump argument, and every DJNZ and JR caller elsewhere must pass "DJNZ" or "JR". The "$±n" path gets its own note naming the displacement against −128..+127. The header declarations change to match.

Tests should pin down several things. LD A,300 assembles 2CH and warns "300 does not fit in a byte; 44 (2CH) assembled" at the operand's column. A symbol equal to 300 gets the "is 300, which" wording. A word of 70000 warns, and −1 in a word field does not. LD A,-1 gives the undefined-symbol error with the "write 255" note. A JR out of range reports the target address and the byte distance. "$+200" gets the displacement note. (IX+300) reports at a column inside the line, not 0. Undefined or invalid operands still assemble 0 and produce no truncation warning.